Test and tool setup resets the pager by assigning its globals one by one, and each copy lists a different subset: some reset panel_phase, text_cursor and spin_enabled, others skip them. I want one shared way to reset the pager to its initial state, so fixtures stop drifting and stale pager state cannot leak between tests.

Right now ResetIntroState in this header releases graphics, clears windowed, calls ResetSceneState, and then writes five pager globals by hand: pager_state back to PAGER_COMPOSE, panel_phase to 0.0f, pager_wait and text_cursor to 0, and spin_enabled to false. Another test keeps its own ResetPagerVariables with the same five lines. The frame-render fixture resets only pager_state and pager_wait, and the benchmark sets panel_phase itself. Every new pager global means hunting down all of these copies. Since the pager's globals and their reset are moving into a pager_state header, I call ResetPagerState here in place of the five assignments and include that header instead of scene/pager.h. I also add gfx/scene_layout.h to the includes.

One case needs care: ResetPagerState must give the same defaults as the old definitions, or this fixture's starting state changes quietly. The srand(1) call stays where it is, after the reset. A test should check that after ResetIntroState every pager field matches its initial value, including spin_enabled and text_cursor.